The trigger's character form is checked against storage shortage by its own hand-written loop in the trigger tests. That loop counts allocations, fails each one in turn, and never makes the string lock be created afresh. The shared storage-shortage scenario table should cover this case instead, alongside the other composite paths, under the same trial harness. Each run should also have to create the string lock anew. Whatever allocation fails, the copy must still succeed, the number at offset 168 must come out whole ("  -5") or blank, and the trigger's codes must stay clear.

The scenario table runs each entry under a Trial that fails allocations and reports through trial.failed whether one was hit. Alongside the header-chain and cache scenarios, it now holds six KxlStr operations built through the onString helper: join, append, substring, pasteIn, set and assignment. Each starts from "abc" and allows either success, or 2/2071 with the text kept, or a null string for operations that build a new one. It also holds "copy-out creating the string lock". That entry calls KxlStrCleanUp, runs KxlStr::copyOut into four bytes of a five-byte buffer, and expects KXCC_FAILED with KXRC_LOCK_FAILED and an untouched buffer when the trial hits.

The trigger's character form is tested separately in the trigger tests. That test takes a binary record with -5, counts the allocations of one copyOut with AllocationCounter, bounds the count, and loops with AllocationFailure over each nth. That duplicates what the Trial harness is for. It also never clears the string lock first, so lock creation inside the trigger's copy is never failed. I want one scenario, "trigger's character form", that does the setup outside trial.run and only the copy inside it. I also want to drop the separate loop from the trigger tests. Its explanatory comment there is context I leave alone for now, but it will read oddly with no test under it, so it still needs a look.

The setup builds the record by hand: a zeroed string of sizeof(KXTM), "TM  " in the first four bytes, version 1 at offsetof(KXTM, version), and -5 at offsetof(KXTM, field168), copied with memcpy as int32_t. It then writes that into a KxlMsg with format "KXTRIG  ", sets the data offset to 0, and pastes it into a KxlTrg, asserting each step. That needs <cstddef>, <cstdint> and <cstring> in this file. KxlStrCleanUp goes right before the trial, so every run, including the first unfailed one, must create the lock through the first field copy.

I fold the lock-creation case into this trigger scenario and drop the plain KxlStr copy-out one. The trigger path exercises lock creation as well, and checks the outcome a caller actually sees. Here the expectations differ from the string's own: the trigger's copy is expected to succeed whatever fails, so copied must be true and codesOf(trigger) must equal kOk. The six onString scenarios and their helpers (onString, kDef, clean) go with it. Before dropping them, I need to check that the string tests pin down the 2/2071 and null-string outcomes for those operations, so that nothing is lost.

The edge cases are about which allocation fails. If it is in lock creation or in building the number's text, the field may come out as four blanks. If the trial never hits, the field must be exactly "  -5", right-aligned. So the check is that the text is "  -5", or that the trial failed and the text is "    ", printing the text on mismatch. A partial number, stray bytes or a failed copy must all show up as failures.

The test should pin down three things. First, copyOut returns true under every failure point the harness reaches. Second, field168 is whole or blank and never anything else. Third, the trigger carries no error codes afterwards. Because KxlStrCleanUp precedes each run, it should also confirm that a failed lock creation does not leak into the trigger's codes.